The first-launch onboarding today is a single page with a continue button. It should become a proper onboarding flow, and it has to be reachable from outside the app so that tests and tooling can inspect and drive it. Later launches still go through the splash and then the map.

VendroskApp shows one window. Its content is the onboarding page until onboarding is complete, then the launch splash for 2.5 s, then the map screen. It already exposes the content of the active branch through accessors. splashView returns a MapboxPlaceholderView, mapScreen returns an AdvancedViewController, and both are null for the other branches. There is no matching accessor for onboarding. So once the page becomes a richer flow, which I'm calling NewOnboardingView, callers have no typed handle on it. I'll add onboardingView() beside the other two, following the same null-when-not-shown rule, and forward-declare the class the same way AdvancedViewController is. I'll also update the class comment to say it shows a flow rather than a page.

The benchmark script used to tap continueButton to get past onboarding. That button probably no longer exists in the new flow. The benchmark should instead seed home/defaults.json with hasCompletedOnboarding true, so it measures a later launch that goes straight through the splash to the map. Tests should pin two things. onboardingView() is non-null only while onboarding is the branch shown. A home with that flag set reaches the map after 2.5 s without any onboarding step. Other scripts or tests that tap continueButton probably need the same look.